When I create a new lottery in the lottery dialog, it starts with an empty or placeholder history, and I then have to import the draws separately. I want to create a new lottery and fill its history straight from a published result file, keeping the bonus as the file gives it. Creating and filling the lottery should be one step.

Right now cmdSave_Click reads the six value boxes into session_.State().settings. If any box is not above 0, it shows the "All values must be greater than '0'" notice, focuses the first bad box and returns. Otherwise, when a name has been typed, it goes on to CreateNewLottery. Creating from a file needs exactly that validation first. So I will pull it out into a ReadValues that returns bool, and have both cmdSave_Click and a new button handler call it. That is better than copying the loop.

The new button is enabled only when a name has been typed, the same rule Combo1_Change uses for cmdSave_. The handler also guards against an empty trimmed name itself. It then asks for a file, runs the import preview in new-lottery mode, and creates the lottery from the merged draws. A failure shows as a notice and leaves the dialog open. Tests should check that the button is disabled while the name is blank, and that an invalid box blocks the flow before any file dialog opens.